The `info` command of the command-line tool lists page size, units, DPI, layers and embedded files. It says nothing about the placeholders a layout uses. Users preparing school runs cannot see which placeholders appear, which layers use them, or what will fill each one. This includes whether a given data file supplies them. The command should report this, and its help text should describe it.

Today the help entry for `info` in the CCommands table takes just FILE.KvLayout. Its long text lists page size, units, DPI, layers and embedded files only. I want `info` to also print one line per placeholder the layout uses, both on the page and inside a composite's tiles. Each line names the layers using the placeholder and the source that fills it when school draws it. That source is the layout's own value, the tile's photo file name, school's page values, the person's row, or nothing, in which case the placeholder is printed as written. The school example now declares School with no value, so a run that does not set it is told so. A report like this makes such gaps visible before rendering.

Which columns a person's row has depends on the data file. So I add an optional `--index DATA` that also checks against that file's columns. The command's own code in its Cmd*.cpp file is the real work, and it still needs writing and a look. Here I update the usage string, the one-line summary and the long description. Tests should pin down the source given for each kind of placeholder, both with and without --index.